The printing tests that drive the pqtool command line are cluttered and fragile. Each pqtool call threads an exit-status out-parameter through a generic process helper, often inside comma-expression tricks. Both tool tests are wrapped in a compile-time guard that silently skips them when a build macro is missing. The preview test also waits a fixed 20 ms before comparing grabs, which can flake on a slow machine. I want these tests to read plainly, check pqtool's exit status and output directly, and not depend on a fixed sleep.

Today `RunTool` does two jobs. It runs poppler's `pdfinfo` and `pdftotext` to inspect the PDFs, and it also runs pqtool, where the caller passes an `int* status` to get the exit code back. In `toolWorksheets` and `toolClassSet` this produces awkward forms like `QCOMPARE((RunTool(PQTOOL_PATH, ..., &status), status), 2)`, where a comma expression throws away the output only to compare the status. Both tests also sit inside `#ifndef PQTOOL_PATH` / `QSKIP` / `#endif`, so a build that forgets to define the path quietly drops the coverage.

Other test files are moving to shared helpers such as `OpenWindow.h`, `PqFixtures.h` and `WhenModal.h`. In the same spirit I am adding a shared pqtool runner in `Pqtool.h`. `RunPqtool(args)` returns a `TPqtoolRun` that carries the `Status` and an `Output()` method. Each call site then becomes one expression: `QCOMPARE(RunPqtool({...}).Status, 2)`. Where the log matters, as in the first worksheet run, I keep the result in `week` and read both `week.Output()` and `week.Status`.

With that helper in place, `RunTool` only serves poppler. I will drop its status parameter and say so in a comment. I could have kept the out-parameter and only tidied the call sites, but the runner is needed by other test files too. Finding pqtool is probably better handled in one place than through a macro guard repeated in each test. The `#ifndef` blocks go away, which means these tests no longer have a QSKIP for a missing pqtool. How the new helper locates the binary, and how it reports a missing one, still needs a look in `Pqtool.h` and the build files. The poppler check with `HavePoppler()` stays as it is.

I need to keep the failure semantics exactly as they are. Status 1 means some input was bad but a file was written, or that nothing good was found and no file was written. Status 0 means success. Status 2 means wrong usage. The shuffle loop and the loop over wrong option pairs keep their order and arguments; only the call changes. In `toolClassSet` the multi-line argument list now sits inside `QCOMPARE`, with `.Status` on its own line, which is fine for formatting.

In `previewPaintsSheet`, clicking `TextChk` and then sleeping 20 ms before grabbing `PageBox` is a timing guess. `QTRY_VERIFY(frm.PageBox->grab().toImage() != student)` polls until the repaint lands, or fails after Qt's default timeout. That is both faster and more reliable, and it removes the named `answers` image, which was used only for this one comparison.

Nothing else in this file should change. The tests themselves already pin the behaviour down: page counts from `pdfinfo`, text from `pdftotext`, page kinds "SSASSA" and "sC", identical shuffles for the same seed, and status 2 for each bad option. After the change I will run both tool tests to confirm that the runner really finds pqtool, rather than quietly passing or skipping.